Several things about the tray mail checker fall short. Mail counts as new only until the next check, so if I never opened the list, a later check quietly drops the bold and the new count. I want it to stay new until I have actually looked at the list.

A slow account holds up the whole timer tick, and there is no way to check on demand. I would like a "Check now" item in the tray menu.

When there is no notification service, the announcement can vanish without a trace. The tray hint can read server text as markup. The per-account sound boxes stay active while sound is switched off.

Today `CheckTimerTimer` calls `Watch->CheckAll`, which starts every account's check and then spins `platform::WaitForEvents` until none is in progress, so one tick lasts as long as the slowest account. "New" is reset by each check: `AnnounceNew` decides whether to announce from `NewNumbers`, and the caption and tray face fall back to zero new on a second check of the same mail. `Notify` tries the desktop notifier, then the tray's `showMessage` only when `supportsMessages()` is true, and otherwise does nothing. `ShowFace` puts `TrayHint()` straight into the tooltip. The account rows built in `ShowWatchedAccounts` ignore the global sound switch.

For "new" I will separate two ideas. One is the messages a check has just found and not yet announced, which the watch will probably expose as `FreshNumbers`. The other is the messages the user has not looked at, which stay in `NewNumbers`. `AnnounceNew` and `FirstNewRow` switch to the fresh set, so a repeat check announces nothing. The caption and hint keep counting `NewNumbers`. The list window that a check opens is shown to the user, not looked at by the user. Opening it from the tray menu, or the list form reporting through `OnLooked`, marks the mail looked at. Only when the window hides does `ShowLooked` make that visible. `ShowCounts` then refreshes the caption, the commands and the tray face. I am pulling those last three out of `AnnounceNew` so both places share them. The row tooltip's wording changes to match.

Instead of keeping the blocking loop, the tick will call a non-blocking `StartChecks` and return. Each account's check ends on its own, and the timer keeps ticking. A nested event loop inside a timer slot is fragile, and keeping it would force "Check now" to block the menu as well. "Check now" calls the same `StartChecks`, so accounts already under way are probably left alone rather than doubled. Because the user asked for it, it runs even while the checker is disabled. Its menu item sits right after Properties and is disabled when there are no accounts. That moves Disable to a later index in the menu.

For `Notify`, the tray balloon is used only when a system tray exists, our icon is visible, messages are supported, and `TrayMessagesNeedNotifications` says the tray's messages don't depend on the notification service. That service has just failed, so on such desktops a balloon would probably go nowhere. When no balloon can be shown, I bring the list window to the front with `show` and `raise`, so the announcement is never lost.

The hint will now quote the server's failure text after "the last check failed:", and account names may hold anything. So when `Qt::mightBeRichText` fires, I convert the hint with `convertFromPlainText`, using normal whitespace. The per-account sound boxes start out enabled only if `SoundCheckBox` is checked. `SoundCheckBoxClick` walks `m_watchedBoxes` to follow the switch.

The tests can no longer assume a tick has finished once it returns. They need a helper that fires the tick and waits for `CheckInProgress` to go false. They should pin down four things:
- In the Dovecot test, the second check still says 3 new.
- "Check now" starts a check.
- The tray menu lists "&Check now" after Properties.
- With an empty bus connection, a balloon appears.

Tests should also cover the failure text in the hint, mail staying new until the list is looked at and closed, and sorting by sweep reason. That last one relies on the merged list carrying `MM_Sweep`.